The vowel export test compares the exported file with a fresh in-process synthesis of the same vowel. That synthesis can inherit leftover engine state from earlier rendering, so the result can depend on what ran before it. The engine should start from rest, as it does in a new process. Several tests also each carry their own copy of a single-frequency spectrum calculation, and these should share one routine.

The export test calls ExportVowel, releases synthesis, points g_strTempDir at the temp directory and synthesizes 700/1200 Hz, then expects the bytes to match. ReleaseSynthesis probably does not clear the filter and skew globals (vPrev, gpPrev, skewSign). Other suites reset those by hand in their setup, and not always the same set. The frame test clears only skewSign and vPrev. This test resets nothing, so the comparison probably depends on test order. I am adding a FreshEngineRun guard in this test and in each suite that resets by hand, instead of another hand reset, so the list of globals lives in one place. In this test it has to be constructed after the export and before SynthesizeVowel, because the export itself may leave state behind. The byte comparison is then what pins the fix down: it should pass alone and in any order.

BandLevelDb has its own phasor-based DFT. So does StrongestLevelDb in the bundled-voice test. I am replacing both with SpectrumAt(x, hz, rate). BandLevelDb steps hz as a double in 10 Hz steps, and StrongestLevelDb steps an int, so SpectrumAt must take a fractional frequency. This file then no longer needs <complex> or <numbers> directly. std::norm presumably still resolves through Spectrum.h, and <cmath> stays for log10. The band ratio must come out unchanged.